The link code keeps everything in one shared state struct that the rest of the program also holds and reads. That struct mixes two kinds of data. One is what the program needs: the port, the unit's model and firmware, the unit's last known image, and whether writes are verified. The other is bookkeeping that only the link uses mid-transaction, such as the last command, echo counts, the image being written, and the identify and warning flags. Anyone holding the struct can see or change that bookkeeping. The program should see only the link's public facts, and the link should keep how it runs a transaction to itself. Write, read-back and identification behaviour must not change.

Today the write path in `Link` runs entirely through `m_state`. `startDownload` copies the image into `m_state.downloadImage`, sets `m_state.lastCommand` to `Command::Download`, zeroes `m_state.echoCount` and sends the first byte. `receiveWriteEchoes` loops while the last command is still Download. It skips a probe byte that arrives before the first echo, counts echoes, and compares each one with the matching image byte. `downloadComplete` checks `verifyWrites`, then either starts the read-back or finishes the write. `compareReadBack` and `finishWrite` write to `unitImage`. All of these sit on the same `LinkState` the owner passes in, so the owner's copy shows partial write progress.

The cause is that a single struct serves as both the link's scratch space and its report to the program. The header's own comment already blurs the two by calling it "the port in use, the unit's identification and the transaction under way". I am splitting it along that line. `LinkStatus` keeps `comPort`, `otherDevice`, `portTestFailed`, `modelName`, `firmwareVersion`, `uploadData`, `verifyWrites` and `unitImage`. Those are what the windows draw and what the commands depend on. `lastCommand`, `awaitingEcho`, `firmwareWarned`, `identifyAttempted`, `identifyOnly`, `downloadImage` and `echoCount` become private members of `Link`. `minFirmwareVersion` was never really mutable state, so it becomes a constant, `kMinFirmwareVersion`. `uploadByteCount` existed only to walk the reply, so it goes away.

I could keep one struct and simply stop the owner from writing to it. That would still leave the owner reading half-finished transaction details and depending on them. Instead, for the few internal facts the program genuinely asks about, I add read-only accessors on `Link`: `activity()`, `awaitingEcho()`, `identificationTried()`, `firmwareWarned()`, and probably one for the image under way. Callers then get answers without being able to change them.

In this file the work is mostly renaming, but the meaning has to survive exactly. `unitImage` and `verifyWrites` move to `m_status`. `m_downloadImage`, `m_echoCount` and `m_lastCommand` become members. `finishWrite` must still take `m_downloadImage.substr(1)` as the unit image, and it must do so before `clearWrite` empties that image. The same ordering matters in `compareReadBack`, where `written` has to be taken from the image before it is cleared. In the reply path, `completeReply` currently loops over the reply and counts bytes to pick out the model, firmware and data. It can index the model byte, firmware byte and data substring directly. That assumes `m_reply` is complete when this function runs, and I still need to check that the caller guarantees it.

Other code also has to change. The constructor now takes `LinkStatus&`. `state()` becomes `status()`. Every owner that read `lastCommand`, `awaitingEcho` or the warning and identification flags through the struct needs to move to the accessors. Code that set `minFirmwareVersion` or read `uploadByteCount` needs a look, since both fields are gone. The identification and read paths, `returnToProbing`, and the port functions all switch to the new members in the same way.

Tests should confirm that behaviour is unchanged. A full write should send "D" plus the image and accept matching echoes, and a stray probe echo before the first echo should be ignored. A wrong echo byte should cause a mismatch. With verification on, a matching read-back should leave `unitImage` equal to the written 128 bytes. A differing read-back should leave the read-back bytes in `unitImage`. After a write, `activity()` should return to probing and the image should be empty. A reply from old firmware should warn once and then not again, with `firmwareWarned()` reporting that.